The interrupt handlers in BuildFixedRoutines spell out every register push and pull the long way. Each one is an Add call that sets Effect to Push or Pull, followed by a separate statement that writes the byte count into Code.back().Imm. That is two statements per instruction, and the NMI handler alone has eight of them. It is noisy and easy to get wrong, for example by giving PHX a one-byte width or leaving the width off. I want these stack ops written as one readable line each. The emitted instructions, their effects and their widths must not change.

Today the NMI handler at 0x008091 emits PHA, PHX, PHY and PHB on entry, then PLB, PLY, PLX and PLA in mirror order before RTI. The IRQ handler at 0x008140 wraps its body in PHA and PLA. Every one of these is built the same way: Add with an empty operand and length 1, Effect set on the returned TInstr&, then Code.back().Imm set to 1 for A and B and 2 for X and Y. The Imm field carries the number of bytes moved on the stack. Because that field is filled in through Code.back() in a second statement, it is detached from the Add call, and that split is where a mistake could slip in.

I'll add a private helper next to Add: AddStackOp(opcode, mnemonic, effect, bytes). It calls Add(opcode, mnemonic, "", 1), sets Effect, and then writes Imm on Code.back(), which is exactly the pair of operations the call sites perform now. I declare it in the class with a short comment saying it is a one-byte push or pull of the given size. It returns void because no caller chains anything onto these instructions. If someone needs to later, returning the TInstr& would be an easy change.

The code suggests another option: a helper for each register, or a lookup from mnemonic to width so the byte count is inferred. I'd rather pass the width explicitly. The accumulator and index widths depend on processor mode, so hard-coding 1 and 2 inside a table would hide an assumption that is currently visible at the call site. Keeping the number in the argument list preserves it exactly and still collapses each instruction to one line. I'm also keeping this separate from AddImmediate, because these ops have no operand and their length is always 1.

Edge cases are few. Order matters, since the cursor advances with each Add, so every push and pull has to stay in its current sequence, including the LIFO mirror in the NMI epilogue. The RTI lines and the AddData calls are untouched. Writing through Code.back() right after Add is fine because Add appends that instruction. Other places in the project may build push/pull instructions the same two-statement way. They probably deserve the same treatment, but that needs a look before converting them.

A test should pin down the emitted bytes and the metadata. For both handlers, check the address, opcode, mnemonic, length 1, Effect and Imm of every stack instruction. Specifically, PHX, PHY, PLY and PLX carry 2, PHA, PHB, PLB and PLA carry 1, and the RTI addresses are unchanged. A snapshot comparison of the whole fixed-routine Code vector before and after the refactor would catch any drift in one go.